The invoice entry window exposes its header and totals widgets publicly: the transaction date, the due date, the party's note number, address, phone, memo, the subtotal and discount edits, the total, and the lines footer. Tests and other callers reach into them directly, so the window's layout has become part of its interface. These widgets should be internal to the window and its purchase/sale sides. Tests should still be able to find and drive them.

Right now TfrmInvoiceEntry declares dtpTanggal, dtpTglJatuhTempo, edtNoNota, edtAlamat, edtTelp, Memo, the TNumberEdit group (edtSubTotal, edtDiskPersen, edtDiskNominal, edtDiskNilai, edtTotal) and ftrTemp as public members. The purchasing and sales tests poke them directly, for example f->edtDiskPersen->SetValue and f->ftrTemp->PanelText. I want to keep THeaderField members, PriceLevel, Invoice() and the public setters as the API. The raw widgets move into the protected section, because the purchase and sale subclasses still build and read them. Private would cut those subclasses off. The same tightening applies to TfrmReturnEntry, which gets protected, and TfrmPenyesuaianStok, which gets private, so the entry windows stay consistent.

The tests then have to look the widgets up by object name instead, using Child<T>(&*f, "...") and Lines/LinesGrid helpers for qryTemp and dbgTemp. That means every widget needs a stable objectName set where it is constructed, and I still need to check that. The date field is a trap here. The member is dtpTanggal, but each side names its widget differently, "dtpTglBeli" and "dtpTglJual", so tests must use the side's name. The existing assertions should stay as they are: due date from the term, line subtotals, the footer text, discount nominal following the percent, and the total. That way the tests prove the lookup reaches the same controls.